The test suite has grown duplicated scaffolding and checks that do not earn their keep: namespace-scenario boilerplate repeated per test, two near-identical ioctl helpers, and tests tied to the host or to fixed hash strings. Trim these so the suite stays focused and maintainable.

In this file, the UniqueId test checks that TorvexView::uniqueIDFromString returns fixed upper-case hex MD5 strings for "hello", "HeLLo" and the empty string. Those expectations mostly re-verify the hash function rather than anything the view decides, and they bind the suite to one exact digest format. As part of the wider cleanup I am dropping the test. Whether uniqueIDFromString keeps callers, or is covered elsewhere, still needs a look, so nothing that depends on it breaks silently. The Loading fixture tests that follow stay as they are.

The same pass touches the networking tests. A shared runScenario helper in the namespace header replaces the skip-or-expect block each scenario repeats. One networkIoctl helper replaces separate interface and route ioctl wrappers. The internet-watcher test that parses /proc/net/route goes, because it depends on the host's routing table. The remaining suite should still build and pass.